Refinement in velmora-powder works only by group. When you pass --refine to free positions, Biso, the cell or the moments, every parameter in those groups gets refined. A user often wants to keep one of them at its start value. Examples are an oxygen y that the data cannot pin down, a cell edge known from elsewhere, or one moment component. Today the only way to do that is to drop the whole group. I want to hold individual named refined parameters at their starting values, by name and repeatably, with clear errors when a name is wrong, duplicated, tied by symmetry, or not being refined.

Right now the powder front end reads --refine into a RefineChoice. That choice holds whole groups and, per group, the site names to refine. There is nothing finer than that. The refinement turns the choice into a vector of Parameter through parameters_of, and every parameter in a chosen group comes out refined unless symmetry ties it to another one. So a user who wants one coordinate held has no way to ask for it.

I'll add a repeatable option, --fix NAME. It goes in options_with_shared in the same way as --exclude and --phase, and into the usage text next to --refine. RefineChoice gets a fixed list of names. In powder_options_of I collect the values after --le-bail has been handled. I reject --fix when there is no --refine, since nothing would be refined for it to hold. I also reject a name given twice. I could have extended the --refine LIST syntax with a minus form, but a separate option keeps the existing parser alone. It also matches the way the other repeatable options look.

Names cannot be checked in the front end, because the parameter list only exists after parameters_of runs. So the real check happens in the refinement, straight after parameters_of. There I look up each name. If it is missing, I fail and list the parameters that are refined. If it is tied, I fail and say what it follows, using follows_text, because fixing the parameter it follows is the meaningful thing to do. If it exists but isn't refined, I fail too. Otherwise I clear its refined flag. Doing this before the existing step that holds parameters the pattern cannot determine should keep that later step working from the reduced set. I should check that the two agree.

Moments have one subtlety. PhaseStructure nudges a free moment component that starts at zero up to kMomentNudge, so the fit can leave zero. If the user fixes that component, the nudge would hold it at the nudge value rather than at its real start. So a fixed component must skip the nudge and stay out of the "nudged" remark. I'll build the component name once there and use it both for the lookup and for the parameter.

Tests should cover these cases. A fixed site coordinate, cell edge or moment component comes out of the refinement unchanged while the others still move. --fix without --refine fails. A repeated name fails. An unknown name fails, and the message lists the refined names, or "none". A name tied by symmetry fails, naming what it follows. A name outside the refined groups fails. A fixed zero moment stays at zero and is not reported as nudged. The refined CIF and the fit report should presumably show the fixed value with no esd, but that depends on code I still need to look at.